In the date picker, a user can tab to the year button, press Space and type a year in the year edit. Confirming it with Return, or leaving it unchanged with Escape, does not reliably return the focus to the day grid. The next Return then does the wrong thing, probably turning a month instead of writing the chosen day into the field. After either key, focus should be back on the days, so a second Return writes the selected date.

The picker is built on a calendar widget. Its year button opens an inline year edit. When that edit closes, the widget leaves focus wherever its own handling puts it, probably on the year button or a neighbouring control such as a month arrow. The keyboard flow of Tab, Space, typing, Return and Return then breaks. I want the closing of the year edit, by either Return or Escape, to send focus to the calendar view, the child named qt_calendar_calendarview. I prefer reacting to the edit closing over having the dialog's default Return always accept, because Return on an arrow or button should keep doing what it does there. Escape is the delicate case. It has to restore the previous year and move focus, but it must not close the dialog. Return has to commit the typed year first and move focus afterwards, so the selected day lands in 2030.

The test fixes today at 13 December 2025 through Program::setTodayForTests. It tabs to the year button, with at most 10 presses so it can't loop forever, and selects the year text before typing 2030. It records which widget has focus right after the Return or Escape, then presses Return again. It should check that the focus is on the calendar view, and that the field reads 13/12/2030 after Return or 13/12/2025 after Escape. If the dialog is still open, the test closes it so it fails instead of hanging.